The command-line project tool cannot give a drop-down's sub-entries button templates of their own. Every sub-menu button comes out the size and look of the bar's buttons, so a menu cannot have narrower or flatter entries under a wide bar. The tool should accept a normal and a mouse-over picture for sub-menu buttons when creating a project, and refuse only one of the two, or a pair of different sizes. "project show" should report that size, or null when there is none. Export should then write sub-entry pictures at that size while the bar keeps its own.

Today a project made from the command line carries only the bar's templates. The sub-entries added with --sub-entry are rendered from those same templates, so their exported pictures (names like normal_1_0.png) have the bar's size. The project file layer now stores sub-menu templates as a pair of pictures and reports a subMenuSize on load. The button page has pickers for them, and the HTML builders take SubMenuPictureWidth and SubMenuPictureHeight. What is still missing is a way to reach all of this from the CLI and to check that it works end to end.

I will add two options to project creation, --sub-normal and --sub-over. They are a pair: giving one alone is a usage error with exit code 2. Two pictures of different sizes are a content error with exit code 1, and the message must contain "differ in size". That matches the project layer, which also refuses a pair of two sizes. Making one option imply the other would hide a user's mistake, so I won't. "project show" gets a "subMenuButtons" field that holds {"width":…,"height":…}, or null when the project has no own templates. Scripts can then tell the two cases apart without opening the file.

The test writes two 70×16 pictures of distinct colours and creates a project with one sub-entry under an entry. It checks the show output, then exports with --folder-name. It asserts that over_1_0.png is 70 wide, that normal_1_0.png is 16 high and keeps the normal picture's colour at (1,1), and that the bar's normal_1.png stays 40 wide. It then checks that a plain project shows null, that half a pair exits with 2, and that mismatched sizes exit with 1 with the expected message. The create and export paths probably need to pass the sub-menu pair through the same snapshot the dialog uses; that plumbing still needs a look.